When a bill is printed in the bill-keeping (keep-at-table) mode, the bill's template does not reliably expand in that mode. Lines already printed should come out as empty lines. Today the mode is taken from a program-wide source, so it can disagree with the bill actually being printed. The bill being printed should decide the mode, and it should reach template expansion.

Right now `TemplateContext::FromProgram` fills `billKeepAtTableMode` from a global `BillKeepAtTableModeSource` hook. The expansion therefore reflects whatever that hook says, not the bill in hand. The handheld orders path is one example: it opens the bill with `OpenTableBill` and can ask `bill.KeepBillAtTable()`, but `PrintReport` gives it no way to pass that answer on. I'd rather thread the mode explicitly. `FromProgram` stops reading the hook and leaves the flag off. The three-argument `ExpandTextTemplate` takes a `billKeepAtTableMode` parameter and sets it on the context. `PrintReport` gains the same parameter and forwards it to `ExpandTextTemplate` when it expands.

Both new parameters default to false, so non-bill reports and other callers keep compiling and expand with the mode off. The `TBillOutputs::PrintReport` virtual and its override gain a `keepAtTable` parameter. The handheld `Print` helper needs it too. Whatever still assigns `BillKeepAtTableModeSource` probably needs a look and cleanup.

A test should pin down three things:
- An ADISYON print of a keep-at-table bill expands with the flag on.
- The same print without the flag expands with it off.
- `FromProgram` alone yields the flag off.